When the main window cannot find the splicer, the technician is left with a generic message and no guidance. It would help to have a connection help window reachable from the tools menu. That window should survey the serial ports the way the command line's --list does, say why each port cannot be used, and offer to try connecting again. The window also needs a place to say briefly which port and splicer it is connected to, or where to look after a search finds nothing.

Today TfrmMainServices hands the window only the message boxes, the converter library, the program places and the wait function. The window never sees the settings file's port map, so it cannot resolve port names or survey ports itself. The port survey types (PortStatus, TPortState, TPortReport and the rest) now live in the converter layer under ch341, so the GUI can use them as well as the command line. What the window lacks is the map. I am adding a reference to a const ch341::TPortMap to the services struct and keeping it as ports_. The connection help dialog can then be opened with link_, ports_ and a callback into actDevConnectExecute. Reading the settings file again inside the window would duplicate work that startup already does, so the caller builds the map once and passes it in, the same way the converter is passed.

For status, the three existing panels are fixed-width and already spoken for. I am adding a fourth panel on its own row below them, with StatusNote and SetStatusNote accessors alongside StatusText. showConnectionNote fills it with the port and splicer while connected. showSearchFailed listens for SplicerLink's searchFailed and points to where to look.

Members are initialised in declaration order, so ports_ is declared before link_ to match the order of the constructor's initialiser list. Tests must build a TPortMap from places.settingsFile when they construct the window. The tests should pin down four things: the note panel starts empty, it sits directly below the central widget, it spans the window width, and the window height grows by exactly that row.